Typing "~/Music/out" (or just "~") into the output folder box makes a folder literally named "~" inside the working folder. It should mean the home folder, as it does in a shell, both when opening the folder and when converting. Separately, a damaged settings file whose saved folder contains control characters, such as a NUL or an escape sequence, is taken as the output folder today. Such text never comes from a real saved folder, so the default folder should be used instead.

Right now OpenOutputFolder copies view.OutputFolderText() straight into state.m_outputFolder and hands it to MakeFolder. PrepareOutputFolder does the same with whatever state holds. So "~/x" is treated as a relative path and produces a "~" folder under the working folder. Users essentially never mean that. I want one small helper that expands only the exact text "~" or text starting with "~/". It should leave "~user" and names like "~foo" alone, since those aren't the shorthand I'm handling. It reads HOME through the existing EnvironmentText. If HOME is empty, I return the text unchanged rather than building a root-relative path out of nothing.

Both entry points need it. OpenOutputFolder gets it on the text it reads from the view. PrepareOutputFolder expands after its early return for "\\", so that check still compares the raw text, and before MakeFolder. Expanding in LoadOutputFolder would also be possible. But a saved path should already be absolute, so I keep the expansion where typed text comes in.

For loading: ReadIniValue can return bytes from a file that is garbage or binary. If the value has any byte below 0x20, I clear it, and the existing empty-value branch then falls back to locations.defaultFolder. I compare as unsigned char so high bytes from UTF-8 folder names aren't rejected. Tests should pin several things. The damaged cases, including a NUL inside the path and an ANSI escape, must yield the default folder, leave the file's bytes untouched, and make the default folder exist. A "~/" folder should resolve under HOME.